Importing a large CSV into a ledger kept on the PostgreSQL server is slow, and so is undoing that import. Each record is added, or removed on undo, by a separate statement, so thousands of rows mean thousands of round trips. Both should take only a few round trips.

Import must still give each record its own 编号 from the shared sequence, so that another member adding rows at the same time never collides with them. Undo must still remove only the records that are unchanged since the import, and report how many it removed.

Today the import calls tx.add once per row inside a single write, and undo calls tx.remove(id, &shown) once per imported record. On the Pg store every add and every conditional remove is its own statement, so the cost grows with the number of rows. The WriteTx interface is gaining addAll and removeAll, which probably have per-record defaults. In the Pg transaction I override both so the work goes out in batches.

For addAll, the ids have to come from the 编号 sequence, because another member may be adding at the same moment. Computing max+1 locally would collide with those adds. So I reserve all the numbers in one query with ReserveIds, which runs nextval over generate_series up to the count. The numbers may not be consecutive, which the interface comment allows. I then give each record its reserved id and append it to m_puts, flushing whenever the buffer reaches PutBatch, exactly as put already does. Each record also calls touched(Added, day) so the pending change kinds and days stay right. An empty list returns early so I never ask for zero numbers.

For removeAll, I send a batch of PutBatch records as seven parallel array parameters. DeleteAllAsShown unnests them and deletes a row only when every column still matches; for the text columns it compares coalesce(column, ''). Its returning clause gives me each deleted row's day for touched(Removed, …), and the number of returned rows is the count.

The awkward part is the array literal. Texts can hold quotes, backslashes, commas and braces, so every text element must be double-quoted with its backslashes and quotes escaped. textUses already does this inline, so I pull it into a shared arrayElement helper in an anonymous namespace and reuse it there. textUses keeps skipping empty texts. A null text here becomes "" rather than NULL, which matches the coalesce on the server side. Ids, decimal amounts and ISO dates need no quoting.

The CSV import now goes a slice of ProgressEvery rows at a time through addAll, and checks for a stop between slices. Undo builds the shown list and calls removeAll once. A test on every engine should add three records through addAll, one of them with "a\"b\\,{c}", plus an empty category and a note. It should check that a later add gets a larger number and that each stored record reads back equal. It should then change one record and check that removeAll removes exactly the other two, leaving the changed record and the later one with the right total.